The incoming-event mapper builds its own refusal when the required Source parameter is empty. It formats the "required property had no value" message inline and throws a WMI exception with WBEM_E_ILLEGAL_NULL. It also relies on its own reference to the logical-source panel type. Other mappers handle the same situations through shared framework pieces, so wording and panel-type rules can drift between them. I want SendIncomingEvent and AcknowledgeAlarm to use the shared message catalogue, refusal helper and logical-device rules. Behaviour toward callers must stay the same: same error code, same property name, same panel filtering.

Right now, when SendIncomingEvent finds the Source string empty, it formats a CString with a hard-coded "The required property %s had no value and no default was provided." text. It then throws a CWMIException with kSource, __LINE__ and WBEM_E_ILLEGAL_NULL. The logical-source panel type appears in two places through an unqualified kLogicalSourcePanelType. In SendIncomingEvent it is the panel type filter on the CAccessPanelSet of sources. In AcknowledgeAlarm it is the check that excludes logical sources when deciding whether a panel with a terminal name has a host. That constant is probably defined locally or in a header shared loosely with other mappers. Either way, the rule about which panels count as logical sources should live in one place.

I'll route the empty-Source case through CWmipPropertyRefusal::ThrowNamed. I'll pass it the same source tag, line, WBEM_E_ILLEGAL_NULL and the property name L"Source", plus CWmipMessages::kRequiredProperty as the template. This keeps the message wording in the message catalogue instead of duplicating it per mapper. I prefer a shared throwing helper over building a CString at each call site with the catalogue string. The formatting and exception construction would still be repeated, and that is the drift I want to remove. I still need to check that kRequiredProperty expands to the same text that was inline. Otherwise clients matching on the description would see a change.

For the panel type, I'll reference CWmipLogicalDeviceRules::kLogicalSourcePanelType in both places and include its header. I'll also add the CWmipPropertyRefusal header and move the CWmipMessages include into the sorted framework block. Any local definition of kLogicalSourcePanelType in this mapper should go so that only one source remains. I need to confirm that the rules constant has the same value and type as what GetPanelType returns and what SetPanelTypeFilter accepts.

Tests should pin down three behaviours. SendIncomingEvent with an empty Source must still fail with WBEM_E_ILLEGAL_NULL and a message naming Source. The source lookup must still select only logical-source panels. AcknowledgeAlarm must still treat logical-source panels as having no host, while a regular panel with a terminal name keeps its host resolution.